A settings file can give the window a huge Width or Height, such as 2147483647. Loading accepts that value, and only the window system holds the window back later, in a less predictable way. Loading should cap Width and Height at the extent of all screens together.

Today Validate only raises Width and Height to kMinWidth and kMinHeight, with no upper bound. The header comment in the same way lists Width and Height as held in their ranges without a screen limit. When limits.Screens is not empty, I take the bounding box of every screen rectangle: the smallest Left and Top, and the largest Left+Width and Top+Height. I clamp Width and Height to its extent. I do the sums in int64_t so that Left plus Width cannot overflow. I also keep the cap at least kMinWidth or kMinHeight, so tiny or odd screen lists never push a value below the minimum.

This runs before the check for a window on no screen, so that check sees the capped size. An empty screen list leaves both values uncapped, as before. The header comment needs a note on the new limit. A test should load Width=100000 and Height=2147483647 against the test screens and expect the bounding extent, which for the test limits is 2080 by 1074.